When someone edits the meet's teams or riders in another program and then comes back to the Assign Numbers window, the tree of teams and riders still shows the old data until the window is closed and opened again. The tree should refresh by itself when the user returns to the window. It must keep the line they were on and the scroll position where those still exist. It should not interrupt a rider number that is being typed in.

Right now FrmAssignNumbers fills m_tree only through Build_Tree, which rebuilds it from the database and calls expandAll. The editing windows are getting a ReturnWatch, m_return, which fires when the user comes back from another program. EditingWindow's event override calls readAgain when hasChanges() is false. This window is not an EditingWindow, so I give it its own event override on OwnedWindow. That override uses m_return.see and rebuilds only when m_editNumber is hidden. A rider being keyed in is this form's unsaved change, and rebuilding the tree would invalidate m_current under it.

Calling Build_Tree on its own would lose the current line and the scroll position, and a failure would escape as an error. So readAgain first records nodeKey of the current item, whether that item is selected, and the vertical scroll bar value. It then runs Build_Tree inside Boundary::run with a message about reading again, and returns early if that fails. After that it walks the new tree with QTreeWidgetItemIterator to find the same key. It makes that item current, selecting it only if it was selected before, so a bare focus line does not become a selection. The scroll range is stale until layout runs, so I call doItemsLayout before restoring the scroll value. Otherwise the value would be clamped.

The edge cases are a deleted rider or team, where the key is gone and no item becomes current, and the case with no current item at all. A test should check that returning to the window keeps the current item and the scroll position, keeps the selection state unchanged, and skips the refresh while the number editor is showing.